A picture inside the Pics folder can be a link to a file in a sibling folder whose name begins with "Pics", such as "Pics2". Such a file lies outside Pics, yet it is probably treated as inside and read, because its path starts with the same characters. Links that leave the folder are supposed to be refused: the link to ../fuori.bmp, the folder link to ../Altrove and the link to /dev/zero all are. A link into a look-alike sibling folder should be refused the same way, and the tests should cover it.

The test fixture builds a folder named Pics with several traps. There is a link that stays inside, one to ../fuori.bmp, a folder link to ../Altrove, a device link, a broken link and a FIFO. The data rows expect every link that leads outside to come back with the same result: the refusal flag, an empty path and no bytes. None of these targets shares the start of the folder's name. So if the inside-or-outside decision compares resolved paths as plain strings without a separator at the boundary, which is probably how it works, these tests cannot tell. "…/Pics2/x.jpg" begins with "…/Pics" and would pass as inside. The containment check in the code under test still needs a look. It should compare whole path components, or append a separator to the base before the prefix test, and it must do that on the resolved path, after links are followed.

In the fixture I add a sibling folder Pics2 holding x.jpg with known contents, and a link accanto.jpg -> ../Pics2/x.jpg next to the other links. I use the .jpg extension so the file is one the code would otherwise accept. The refusal must then come from the location and not from the file type. I also add the fixture's descriptive line to the comment block, so the list of traps stays complete.

The new data row should pin down the same outcome as "collegamento fuori": refused, no path reported, empty content. If the fix were a string prefix test, this row would fail by returning "x". The existing rows guard the other direction: the inside link to a.bmp and the file in sub must still be read. A careless fix, such as requiring an exact match to the folder, would break those rows.